Nearly every codec test opens with the same three lines: declare an empty SettingsRecord, declare a MemoryImage, then fill both through FreshRecord. Other test files repeat the pattern. A report helper already keeps its own private struct that pairs a record with its image for the same purpose. The tests should be able to get a fresh record and image, for any model with model 2 as the default, in one declaration. Setup would then read the same everywhere and not hide what each test really sets up.

Today FreshRecord takes a SettingsRecord and a MemoryImage by reference and calls NewImageData on them with a model that defaults to 2. Every caller therefore has to declare two empty objects first and only then make them valid. In the codec tests that ritual comes before almost every test body: the noise-safety test, the decode-map tests, the directory test, the encode tests, and the loop over models 1 and 2. The report test helper has worked around the same problem in its own way. It defines a ReportInput struct and a FreshInput function that return the pair by value. So the shared builder and that helper now do the same job under two different names.

I want one shared factory in the record builder header. It returns a small aggregate holding rec and img, filled by NewImageData, with the same default model of 2. Callers can then write a structured binding and get both names in a single line. Making FreshRecord itself return something would break its signature for every remaining caller. It is simpler to add the aggregate alongside it and leave FreshRecord in place for now. Return by value is fine here, since the aggregate is built in a named local and returned. The Fresh(model) helper already returns a bare record and stays as it is for callers that only want the record.

Structured bindings work on a plain struct with two public members. The member order must be rec first, then img, so that `auto [rec, img]` binds the way the old declarations read. The bound names behave like the old locals: tests mutate rec, call Put on img, and pass both to EncodeImage and DecodeImage. One edge is the loop over models 1 and 2 in the model-one encode test. The binding sits inside the loop body, so each iteration still gets a fresh pair built for that model, exactly as before. No test in the codec file gains a different model. Calls that passed no model before still get 2, and the looped one still passes its loop variable.

Elsewhere the report helper should drop ReportInput and FreshInput. CraftedInput should return the shared aggregate built from model 1, which means including the record builder header there. Tests that only need a record, like the settings diff, the CSV list tests and the sample destination test, can switch to Fresh(model) instead of declaring an image they never read. The fresh-image tests move to the new factory. While I am in that file, the group-defaults test and the per-model default-bytes test look redundant next to the report goldens. I can narrow them to the bytes no report shows, merged with the model-two export check. The destination tests in the image-file suite appear to overlap the sample destination coverage, but whether they are truly covered elsewhere still needs a look before I drop them.

In the codec file, the `using` for FreshRecord may end up unused once every test switches. Whether anything else there still calls it needs a look, and if nothing does, the declaration can go.

Nothing here changes behaviour, so the existing assertions are the test. Every converted test has to pass unchanged, and the loop over models must keep producing a distinct fresh pair each time. The trimmed fresh-image test should still pin 0x004D at 0x0F for model 2 before export and 0xFF after it, plus the unreported default bytes such as "Radio" at 0x00B5 and the 0x0B7F/0x0B80 boundary.